Two tests of the boot-loader update flow wait in real time, up to 500 ms, for the hand-back to the card's program. They are slow, timing-dependent and can fail on a loaded machine. They also do not check that the hand-back is scheduled correctly: a single 100 ms precise timer. The tests should instead confirm how the hand-back is scheduled, trigger it at once, and check that the boot-loader updater is gone afterwards.

Right now, after the boot loader answers, the tests poll with QTRY_VERIFY_WITH_TIMEOUT until port.bootLoaderUpdater() is null, allowing 500 ms. That runs the real 100 ms delay on every pass. It also means any delay under the timeout would pass, so the stated 100 ms behaviour is never pinned down. The other timers in this suite are already handled deterministically, for example by calling watchdogTimeout() directly and reading intervals through timers(). So the hand-back should get the same treatment, which means KipPort has to expose its hand-back timer and the delay as a named constant. Probably that is handBackTimer() and HandBackDelayMs, and the port code has to be changed to use them.

I'll add a helper in the test that checks four things before doing anything: the timer is active, its interval equals the constant, it is single-shot, and its type is Qt::PreciseTimer. It then stops the timer and emits timeout via QMetaObject::invokeMethod, so the port's real slot runs. The updater is probably released with deleteLater. So the helper flushes DeferredDelete events with sendPostedEvents before checking that bootLoaderUpdater() is null. Without that flush the pointer could still be set. Stopping the timer first keeps it from firing again later in the test. Both call sites become QVERIFY(handBack(port)). Their later assertions on updateFinished and timers() stay as they are.